The Browse choosers are awkward to use. The file chooser shows only Tarnel mission archives (*.miz), with no way to see other files. The choosers also do not reliably open near what the user is working on. They should open in the folder the path field names. If the field names a file, they should open in that file's folder, even when the file is missing but its folder exists. If the field gives nothing usable, they should open where the last folder choice was made, and failing that, in the home folder. The file filter should also offer "All files".

Today the chooser test expects exactly one filter entry, "Tarnel Mission (*.miz)", and asks nothing about where a chooser opens. The fake dialogs record the filters and the answer, but I don't see a start folder being pinned anywhere. So whatever the window passes as a starting directory is untested. A user who has typed or dropped a path still has to walk the dialog there by hand. The filter change is small. The single entry becomes "Tarnel Mission (*.miz);;All files (*)", so the archive filter stays the default and other files can still be reached. I'll update the existing assertion to match.

For the start folder I want one rule shared by browse_file and browse_folder, with three steps in order. First, if the path field names an existing folder, use it. If it names a file, use the file's parent folder when that folder exists, whether or not the file itself does. Second, if that fails, use the folder the user last chose in a chooser. Third, fall back to QDir::homePath(). I'll look at the field once, not walk up the tree. If "nowhere/gone.miz" lives in a missing folder, it falls through to the last choice rather than climbing to some grandparent. A grandparent would be a guess, while the last choice is something the user actually picked.

The window has to remember that last choice, so a folder chooser that returns a path should store it. A cancelled chooser returns nothing, and I'll leave the stored value alone in that case. The fake dialogs probably need a field that collects the start folder each call receives, plus the existing folder_answer to set up an earlier choice. I still need to check what window_fixtures already records and extend it if needed. I could rely on the native dialog's own memory of recent folders instead. But that is platform-dependent and a fake cannot observe it, so I prefer to compute the folder explicitly and pass it in.

The edge cases I care about follow from that rule. An empty field gives home when there is no earlier choice, and the last choice when there is one. A field pointing at a folder wins even over an earlier choice. A file that exists and a file that is missing from an existing folder both give that folder. A missing file in a missing folder gives the last choice. Separators and trailing slashes may differ between what I build and what the test expects, so the test should compare QDir::cleanPath on both sides.

The new parametrised test builds a temporary folder holding Missions/a.miz and an Earlier folder. When a case has a last choice, it makes an earlier folder choice, then sets the field. It clears the recorded start folders, calls browse_file and then browse_folder, and expects exactly two recorded start folders, both equal to the expected one.